After a full reset, the MIDI output does not restart from where the song position now is. Buffers filled before the reset have already moved the stream on, so the events between the position and that point never play. A reset should resume the stream at the current tick. Separately, subclasses that add their own settings to each buffer, such as click regions, need to know the span of ticks the last buffer covered, so they can apply only what falls inside it.

Today `FullReset` calls the base reset, then takes `showControlLock` and clears the MIDI-side state: ticks per clock, the last buffer tick and its valid flag, the caesura tick, the pickup and conductor flags. It never tells the stream that the position has changed. Whatever earlier `FillMidiBuffer` calls consumed stays consumed, and the next buffer carries on from there instead of from `GetTickIndex()`. The fix is to call `PositionChanged_(GetTickIndex())` at the end of the reset, as a seek does.

The lock is a `lock_guard` scoped to the rest of the function, so it would still be held when that call runs. `PositionChanged_` and `GetTickIndex` probably take `showControlLock` themselves or reach into the stream collection. I'll close the cleared state into its own block and make the call after the lock is released, rather than adding an unlocked variant of the position code. The result of the base reset is still returned unchanged.

For the buffer span, `FillMidiBuffer` already stores `lastBufferTick = start`. I'll also keep the end, `upTo`, in a new member. A protected accessor will return it under `showControlLock`, so `DoExtraBufferSettings_` overrides can limit things like click regions to [start, end). It is only meaningful once `lastBufferValid_` is true. A test should fill a few buffers, call `FullReset`, fill again and check that the first buffer starts at the current tick and holds the events from there. A second test should check that the reported end matches the `upTo` of the buffer just filled.